The fuel trim monitor's idle pass waits on wall-clock time through its own local Qt event loop and timer. So it ignores the program's clock, and tests on a manual clock cannot drive it. It should wait on the program's clock like the rest of the link code, still waking early on EXIT or stop.

At the moment, FuelTrimMonitor::idlePass builds a QEventLoop and arms a QTimer::singleShot for IdlePassMs. It hooks optionChosen and the link's stopRaised to quit the loop, then runs it. That is real time, out of reach of any injected clock. The link's yieldToEvents, the command-line idle and the display tests are moving onto the program's Clock with a Waker for early wake-ups. This spot is left over, and its waits would still cost wall time.

I'll make a Waker and have it listen to optionChosen and m_p.context.link's stopRaised, the same two wake-ups as today. Then I'll call m_p.clock.wait(IdlePassMs, waker). The comment still holds: the tool's status characters, probably readyRead, must not wake this wait. So I won't reuse the link's own waker, which listens to readyRead. A test should run the monitor on a manual clock and check two things: a pass advances time by IdlePassMs, and choosing EXIT or raising stop mid-wait ends it early.